Building the Debian package is slow. The packing step first builds every test program and benchmark in the build tree, and that takes most of the package's build time, yet none of those programs ends up in the package. Packing should build nothing extra, and a regression test should fail if this creeps back in.

The packaging test class already checks that files are installed where the entries say and that nothing else is installed. It does not check what gets built on the way. Packing runs CMake's install flow, whose preinstall step depends on the "all" target, so every test executable and benchmark gets compiled and linked before anything is packed. The real fix probably belongs in the build files: keep the tests and benchmarks out of "all" or skip them for package builds, and drop the rebuild-on-install dependency if needed. Which of these fits still needs a look in the CMake files.

To pin this down I want a test that asks make for a dry run of preinstall (-n) with -B, so every file counts as out of date. The printed plan then lists everything that step would build, whatever state the tree is in. Any line containing "Building" or "Linking" fails the test, and the failure message is that line. This relies on make's output, so the test skips for generators other than Unix Makefiles. It needs CMAKE_GENERATOR, CMAKE_MAKE_PROGRAM and BUILD_DIR defined for the test target.